The dated journey search does more work than it needs to. It reads every board place at a station one by one, even when that pattern's service does not run on any day the search could use. It also reads runs to find out whether a pattern can be caught at all. Its lower bounds are worked out over ride hops only, so walks are ignored, and redundant hops make that work slower. The search should skip what cannot apply sooner and bound more tightly. The journeys it finds must not change, and the lower bounds must stay exact.

Right now each Place in boardPlaces carries its pattern's service. The search therefore checks the service place by place, and a station served by many patterns of a service that is not running gets walked through in full. The lower bounds use hops, built by BuildHops. For each station these are the stations a ride reaches it from directly, with the fewest minutes any run takes. Walks are not part of them, so a bound can be looser than it should be, and duplicate or dominated edges cost time on every settle.

For the board places, I'll have FillPlaces sort by station and then by service. Then I'll record per station a run of PlaceGroups, each holding a service and the end index of its slice. A group begins where the one before it ends, and the first begins at the station's boardStart. A service that is out of the horizon then gets skipped in one jump. The service moves off Place and into the group, so Place shrinks to pattern and position. FillPlaces has to carry the station and service alongside the place. I'll use a small struct for that instead of a pair, and only board places get groups. For the Pattern I'll add earliest and latest: the earliest departure of any run and the latest arrival, both counted from the day's reference. I'll also add a DepartureSpan per position with the first and last run's departures as int16 RunTimes. With these the search can judge whether a pattern is live, or where to start catching, without reading runTimes. The spans must line up with `stops`, one per position.

I'll replace the hops with steps built by BuildSteps. Each step is a hop or a walk into the station. Where both a hop and a walk lead from the same station, the step keeps the smaller minutes. A step that two others, each of at least a minute, match or beat is dropped. The "at least a minute" condition matters: with zero-minute steps a cycle could justify dropping an edge through itself, and the true distances would be lost. BuildSteps takes the calendar, probably to tell which runs or services count. That still needs a look.

Every user of hopStart/hops and of Place::service in the search has to move to the new fields. The test should build random small timetables with many ties and zero minutes. It should then check that the shortest distances between all pairs of stations over the steps equal those over every hop and every walk. It should also confirm that some steps are actually left out, so the pruning is exercised.